The node pool cannot be tested on its own. Its cell size and block size are fixed inside the source file, so nothing checks that freed cells are reused before new blocks are made, or that two threads never get the same cell. Under AddressSanitizer, a node read after it is freed, freed twice, or never freed goes unreported once its memory is reused for another node. I want the store testable on its own, bad sizes refused, a null give-back tolerated, and full sanitizer coverage of nodes.

Today the pool is a class in an anonymous namespace in the source file. It uses kCellSize equal to sizeof(bdd_node) and kCellsPerBlock of 4096, and it keeps a mutex-guarded free list threaded through the cells. Blocks are kept for the life of the process. Poisoning only helps until a cell is handed out again: take unpoisons it, so a stale pointer into that cell reads the new node without a report. A node that is never freed is not reported either. The plain fix is to send nodes to the general allocator in AddressSanitizer builds, so the sanitizer sees every node. The pool's own poisoning still matters for the store itself.

I move the store into the header as cell_store, with the cell size and cells per block passed to the constructor and a block_count accessor, so tests can drive small blocks. The constructor throws invalid_argument when a cell cannot hold the free-list link, is not a multiple of its alignment, or when a block would hold zero cells. give_back treats null like deleting a null pointer. Blocks come from unsigned char arrays made with new, so a static_assert checks that bdd_node's size keeps consecutive cells aligned and that its alignment is no stricter than max_align_t. The header needs memory, mutex and vector. The stale comment claiming the link stays unpoisoned goes, since the whole cell is poisoned. Tests should check that given-back cells are reused before a second block is made, that several threads each keep their own bytes intact, and that bad sizes are refused.